The global hotkeys for emptying the trash, shutting down and restarting act at once, with no confirmation. A stray key meant for another program can destroy files or power the machine off. Before each of these irreversible actions the user should be asked. The question must appear on top, answer "no" by default, and treat Esc, closing the box or a timeout as a refusal.

Today this header offers only the message boxes, through ShowBox and ShowMessage. Tests can swap in their own presenter with SetBoxPresenter. There is nothing for asking a question, so the hotkey handlers just act. I am adding AskFirst(question), which returns true only for "Ano". Next to it goes a QuestionPresenter and SetQuestionPresenter, mirroring the box presenter so tests can record or answer questions without a real dialog. The real question box reuses MakeBox with no owner, because no window of ours may be in front. It sets WindowStaysOnTopHint, makes "Ne" both the default and the Esc button, and arms a single-shot 30-second timer that clicks "Ne". It also raises and activates itself so that Enter and Esc reach it. The caption is Application::Title().

Tests should check that only a click on "Ano" gives true. Enter, Esc, close and the timer expiring must all give false. They should also check the title, the two buttons and the on-top flag. The hotkey handlers need a look too: they must ask once, and a repeated key pressed while a question is open must not stack a second question.